Turning on the "undescribed only" filter, or resetting it, in the string grid takes seconds when a folder holds many rows. The grid should show the filtered or restored rows almost at once, with the selection and display still correct afterwards.

ApplyShownRows loops over every model row and calls setRowHidden for each one. It does this when the model is filtered to undescribed rows, or when the vertical header still has hidden sections that a reset must show again. Each setRowHidden call makes the vertical header lay out all its sections again and emit signals to the view. A single pass over a large folder therefore costs quadratic work. I can't change the model's row set to avoid hiding rows, so I will make the loop cheap instead.

I will take verticalHeader() once and block its signals with a QSignalBlocker for the whole loop. I will also turn off its updates during the loop and turn them back on after it. Because the view has heard nothing while its rows changed, I then call updateGeometries() and viewport()->update() so the view catches up in one go. I make those two calls even when the loop is skipped. They are cheap, and they also cover a model whose row count changed. The current-cell fix after the loop stays as it is. It still moves the selection off a row that is now hidden. A test should filter a large listing and check that the hidden rows match IsRowShown, that the scrollbar range is right, and that the current cell has moved to a visible row.